The library benchmark builds its libraries of generated voices from scratch on every run. The one with 100,000 voices takes minutes to make, which makes it slow to iterate on search and query performance. I want an opt-in way to keep the generated libraries on disk between runs. When that is switched on, a later run should reuse a library that already holds the right number of voices instead of filling it again. A folder holding a half-made or wrong-sized library must not be measured silently. A run without the option should behave as it does today.

Today `library(int count)` caches paths only in a static map, so the memo lasts just one process. For each size it opens a database under `scratch()`, builds a `VoiceLibrary` and fills it. It adds `count` voices from a seeded `VoiceGenerator`, committing every `LibraryImporter::batchSize` voices, then truncates the WAL and prints the time and the bytes per voice. Every run of the benchmark binary pays the full fill cost again, and for 100,000 voices that is minutes before any measure starts.

The simplest fix is an environment variable, BENCH_LIBRARY_FOLDER. When it is set, the database files go into that folder, named library-10000.sqlite and library-100000.sqlite like today. When it is empty, `scratch()` is used as before. I prefer this to a command-line flag because google benchmark owns argv and would complain about unknown flags. I'll document the variable in the header comment next to the usage line.

To decide whether to fill, I open the database as now and look at `lib.count()`. If it equals `count`, the library is reused and I print that fact instead of timings. If it is zero, it is new and gets filled. Any other number means a fill was interrupted or the file came from somewhere else. Reusing it would skew the measures, and topping it up would not reproduce the seeded voices, so I stop with a `qFatal` naming the path and telling the user to remove it. One caveat: equal counts do not prove equal contents. A library made by an older generator with the same seed would be reused. That seems acceptable for an opt-in cache, and the printed path makes the reuse visible.

The fill loop moves into its own function, `fill(VoiceLibrary*, int, const QString&)`, so the branch stays readable. Inside it the checkpoint query can use `lib->database()` rather than looking the connection up by name. I'll need to check that `VoiceLibrary` exposes `database()`. It also matters that `LibraryDatabase::open` upgrades an older file in place, for example when a newer layout adds an index. A kept library made before such an upgrade is then brought up to date on open rather than refused, which is what I want.

No unit test covers the benchmark itself. To check it by hand, I'd run with the variable set twice. The first run should print the "made in" line and the second the "reused from" line. A truncated file, such as one from a run killed mid-fill, should trigger the fatal message. Without the variable, the output should stay the same as before.